At the smallest window size, and especially with wider fonts, the header row no longer fits. The mode tabs each take their label plus a fixed 28-point margin. When the window is too narrow, the toolbar's icon buttons are pushed past the right edge or the tabs run under them, and some buttons become hard or impossible to click. At every supported window size, every mode tab and every toolbar button should stay visible and clickable. The first toolbar button should stay at the right edge, and the tabs should end before the toolbar begins.

Today `show_mode_tab` sizes each tab as its label width plus a fixed `px(28)`. `show_toolbar` adds up the icon button widths and the item spacing between them, then places the buttons at `max(GetCursorPosX(), right - total)`. When the tabs already reach past `right - total`, that `max` wins. The toolbar then starts wherever the tabs ended, so its buttons spill beyond the window's right edge. The tabs themselves never shrink, so in a 900-pixel window with wide fonts the row overflows.

The fix has to come from the tabs, because the toolbar has nowhere to go. I will compute one padding for all tabs before drawing them. I take the room left on the row, which is the content region max minus the current cursor x, the toolbar width and one spacing per tab. I subtract the summed label widths and divide by the tab count. I clamp the result between `px(8)` and `px(28)`, so wide windows look exactly as before. The lower bound keeps the tabs looking like tabs instead of touching labels. One shared padding keeps them uniform, which looks better than shrinking only the last tab. Truncating labels would be another option, but the labels should stay readable.

The toolbar width calculation moves into a helper, because both the padding computation and `show_toolbar` need it. With the tabs fitting, `show_toolbar` can simply place itself at `right - toolbar_width()`, with no `max`. That anchors the first button at the right edge even when space is tight. If a window is narrower still than the 8-point floor allows, overlap can still occur. That is below the smallest window size, so I accept it. The tab padding is computed after the logo and after the 4-pixel item spacing is pushed, so the cursor position and spacing match what the loop really uses. I count one spacing per tab because each tab is followed by a `SameLine` before the next tab or the toolbar. `<algorithm>` is needed for `std::clamp`.

`show_mode_tab` gains a padding parameter. Any other callers would need updating, which I should check, though the header bar is probably the only one.

The test should build a 900×120 window with 16×11 padding, run two frames, and check three things. The help button (❓) must end within the padded right edge and near it. The last tab, River, must end before the dice button starts. Clicking the training, help, River and Assistant controls must each still take effect.